The dashboard rebuilds its whole frame every wall-clock second, even when nothing on screen would change. Almost everything it shows moves at most once a minute: the clock, the sunset or sunrise countdown, the "Updated N min ago" line, and the sky cards' figures. Those extra rebuilds waste CPU, and with a software renderer every panel fill costs a pass over every pixel. A frame should stay exactly the same until the first second at which time alone would change it, in every card of the carousel and around sunset too. Fill work that has no visible effect should also go.

Today `UIRenderer::render` reads `system_clock::now()` directly to decide `night`. The status bar calls `steady_clock::now()` for its age text, and the almanac and plan cards take `nowSeconds()` down to the second. The frame-build check in `FrameBuildState` only knows that the dashboard follows its inputs and the wall clock's whole second, so it rebuilds each new second. Nothing tells it when the next visible change is actually due. Reading the clocks inline also means a test can't hold time still or step it.

My plan is for the renderer to own its clocks as injectable `wallSeconds` and `steadyNow`. Each frame records `frameSecond`, and each frame works out `timedChange`, the earliest second at which time alone would alter it. That value starts at the next local minute boundary via `panel::nextMinuteStart`. Anything showing a shorter-lived text lowers it through `changesAt`. The status bar adds `statusChangesIn`, which gives the whole seconds, rounded up, until the age in minutes ticks. Because the fetch time sits at some fraction of a second, that tick can land mid-second, so rounding up is needed. The sky cards get `skyMinute()` and not raw seconds, so their figures only move with the minute. The loop can then skip builds until `timedChange`. A wall clock set back has to build at once. Rather than trusting a frame-hash heuristic every second, this pins the next change exactly. The window and body child backgrounds match the clear colour, so I can make them transparent and skip redundant fills.

The test should drive the fake clocks over four minutes around a sunset, from 150 s before to 90 s after. It should cover every carousel card and set the fetch time so the data's age sits half a second off the wall second. Before each named second, the rendered draw-data hash must be identical. At or after it, the new `timedChange` must lie strictly in the future, and builds per card should stay small, at most 16. That pins down the clock's minute, the countdown's minute a second later, its turn to sunrise at sunset, and the half-second age offset.